The present-counting shim reports how many frames were presented and when the first present, first picture and last present happened. It cannot tell how long the program took to start before it presented anything. We want it to also record the wall-clock time at which the program's own code is about to start, so startup cost can be separated from the first frame.

The shim maps a shared Figures block (through Shared()) into the file named by KITTYCARD_PRESENT_LOG. Today that block holds four 64-bit fields: the frame count, first_present_ns, first_picture_ns and last_present_ns. All of them are written only when presents happen, so nothing marks when the process became live. The earliest point the shim can observe is when it is itself loaded. A function with __attribute__((constructor)) runs after the libraries are mapped and before main. Stamping NowNs() there gives a starting reference without touching the program. Hooking an SDL call would be later and would depend on which calls the program makes.

I append loaded_ns at the end of the struct so the existing four fields keep their offsets. If Shared() returns null, for example when the variable is unset, the constructor does nothing. Shared() probably sizes its mapping from sizeof(Figures), but I should check that. bench/run_card.sh also needs to read a fifth number. I update the header comment to say five. A check should confirm loaded_ns is nonzero and no later than first_present_ns.